On an older project opened read-only, the bulk commands that skip or count cards other users have open do not work, because tblUsers has no lock-stamp column. Those commands should still see which cards other users hold, with every such lock counted as live.

Right now heldByOthersSubquery builds "(SELECT kivrefopen FROM tblUsers WHERE kivrefopen <> 0 AND userId <> ? ... AND liveCondition())". The live condition probably reads the stamp column. An older file that is opened read-only never gets that column added, so the bulk delete's count, remove and keptOpen queries all fail or return nothing useful. I will give the function the ProjectDatabase and check db.columns("tblUsers") for StampColumn, ignoring case. When the column is missing I put "1 = 1" in place of the live condition, so every non-zero kivrefopen held by someone else counts. With no stamp there is no way to tell a stale lock, so treating every lock as live is the cautious reading. The SQL still has exactly one placeholder, so callers keep binding userId once.

The signature change spreads to the callers. The bulk-delete condition() now has to take db, and count, remove and the keptOpen query pass it on, along with the header comment. In the test that drops lockstamp, I want to check that the subquery returns carol's ref 5 when bound to "bob", before the column comes back.